The code is formatted unevenly. The Format enum in the header packs its enumerators onto two long lines, and the neighbouring sources wrap or join lines in ways that don't fit one column limit. We want one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now the Format enum, which FormatText and the Plain switch elsewhere key on, lists GearPosition through DifferenceReset on two long lines. The related sources disagree with each other on wrapping. Some short statements, such as the TorqueMemory case and the LimiterActive case, are split over several lines even though they fit on one. Some long ones, such as the TorqueItems loop header, the GearPush condition and the MapText ternary, run past the limit. That pattern suggests a formatter-style pass with a single wider column limit was never applied everywhere. I'm reformatting rather than making a semantic change. The enum gets one enumerator per line and keeps the same order, so the implicit underlying values stay the same.

Hand-tweaking only this header would leave the other files inconsistent. So the same layout goes into the regulation/format source, the load-instance MapText, and TrimsetAccess::ReadLines, where the signature joins onto one line. Because only whitespace and line breaks move, there is nothing new for a test to check. The existing tests should pass unchanged, and a clean rebuild should still succeed.